When a field is too long for an export format, the error says "is longer than the N characters/bytes a field of this format holds", but the unit word is always English even when the rest of the message is translated. The whole message should be localizable, unit word included.

TooLong currently takes a const char* unit and passes it through QString::fromLatin1 into the LongerThan text. Every caller passes a literal, "characters" or "bytes": the dBase writer, Paradox, XLSX and SPSS. The surrounding sentence goes through LayerTexts::TextOr, but the unit is spliced in raw and never reaches the translation table. Looking up the passed string at runtime would be fragile, since any caller could hand in an unexpected word. Only two units exist, so I make the parameter an enum, Unit, with Characters and Bytes. Then a typo cannot compile, and each value maps to its own text id next to LongerThan, CodePage and so on, with the English word kept as the fallback.

All four callers need updating. A test should check that TooLong(5, Unit::Bytes) and TooLong(5, Unit::Characters) give the English fallback sentences with the right number. It should also check that a translated entry for each unit id is used in its place.